Image extraction gives up on CMYK images. Device CMYK images, and ICC-based images whose profile has four components or whose alternate is CMYK, come out as nothing. They should be written as viewable RGB PNGs, with their Decode arrays honoured. Today such images are simply lost.

Today ImageComponents returns 0 for CMYK and for a profile whose alternate is CMYK, so those images get no rendering at all. The only CMYK-to-RGB logic is the palette helper ToRgb in the colour-space code, which adds black to each channel and complements the sum. I want one shared CmykToRgb there for both palettes and images, and a declaration in this header for a routine that takes packed CMYK rows at any bit depth and produces RGB pixels. I'm keeping the conversion in the image extraction code, not the PNG writer, because the writers only know gray and RGB.

The routine unpacks one row at a time through UnpackSamples, so only width×4 samples are held. Each 8-bit sample then goes through a per-component map built from the image's Decode, then CmykToRgb. It returns -1 when PackedImageBytes refuses the sizes, or when the output or map pointer is null. Short source data reads as zero samples, not an error. Tests should pin down several things: truncated input giving zeroed CMYK (white) for missing rows, sub-byte depths scaled to 8 bits, a Decode map that inverts samples, and refused sizes returning -1.